Adding sprite definitions can't be undone properly today. When an image dropped onto the view needs a new definition, the definition is created outside the undo history, so undo removes the placed part but leaves the definition behind. Defining a grid of sprites is worse: it adds new definitions and overwrites the image and position of existing ones at the same indices, and undo cannot bring back the old values. Both operations should be fully undoable and redoable, including the overwritten definitions. Users who overwrite definitions by mistake should not have to reload the file.

In `DropImage`, when no definition for the dropped image exists, a fresh `TZeltoAniSprite` is built and inserted into `ani->Sprites` at the found place. Nothing records that insertion. The part placed afterwards gets its own history entry, but undoing it leaves the new definition in the list. `AddSpriteDefinitions` loops over the grid. For a missing index it pushes a new definition. For an existing one it overwrites `Image`, `Left`, `Top` and the rest in place. It then stable-sorts by `Index`. None of that reaches the history. The companion work in the other session files now has `RemoveUnusedSprites` and `DeleteSpriteDefinition` record a `TDefinitionEntry` instead of clearing the history. Adding definitions should use the same entry type.

So in both places I create a `TDefinitionEntry` from `*ani` before anything is mutated, so it captures the list as it was. In the grid path, each existing sprite is handed to `NoteFields` before its fields are overwritten, so undo can restore the old values. New sprites need no note, because the entry sees them as additions. `Finish(*this, {})` runs after the `stable_sort`, so the entry knows the final order. I record the entry only if `Finish` reports that something changed. In `DropImage`, the definition entry goes in ahead of the part's entry, which means undo reaches the part first and then the definition. I also call `::SetModified(ani, true)` there, because a new definition is a change of the document by itself.

Tests should cover these cases:
- Drop an image that has no definition, undo twice, and check that both the part and the definition are gone. Redo should bring them back.
- Apply a grid that both adds new indices and overwrites existing ones, then undo. The list should return to its old length and order, and the overwritten sprites should have their old image and position.
- A grid that changes nothing should probably record no entry.